Tokenizers can only be built from an encoding name plus an optional data directory on disk. There is no way to build one from vocab and special-token data already held in memory, for example fetched over the network or embedded in a package, under any name and with either the cl100k or o200k split rules. Tokenizer objects also cannot be pickled, so they cannot be sent to worker processes or cached. I want an in-memory constructor, `Tokenizer.from_data(name, rules, vocab, special_tokens)`, that raises ValueError on bad data, and I want every tokenizer, however it was built, to survive a pickle round-trip.

Today `tokenizer_new` binds `encoding` and an optional `datadir` and calls `Tokenizer::create`. On failure it sets a RuntimeError with the error string. On success it allocates the object and placement-news the `Tokenizer` and an `IdObjects` into it. `TokenizerObject` holds only those two members, so once an object exists nothing on it records how it was built. That missing record is why pickling cannot work. The core tokenizer is a large native structure, and serializing its tables would be heavy and would tie the pickle format to internal layout. It is cheaper to remember the arguments and call the constructor again on load.

I'll add a `rebuild_args` tuple and a `from_data` flag to the object. Then `__reduce__` returns either the type itself or the bound classmethod `type.from_data`, plus the stored args. Keeping the Python argument objects as given, rather than copies of the decoded buffers, is simplest, and equality through pickle follows naturally. For the `create` path I store only the encoding when `datadir.size` is 0, and both arguments otherwise. Presumably an empty datadir is equivalent to omitting it, so this keeps the pickle free of redundant state. That assumption is worth confirming against how `bind` fills an absent optional slot.

Two construction paths now need the same tail: check the result, allocate, placement-new the members, and fill in the new fields. I'll factor that into `make_tokenizer`. It takes the exception class, because the file path keeps RuntimeError while in-memory data should raise ValueError, since the caller supplied malformed input. It steals `rebuild_args`. If `PyTuple_Pack` failed and returned nullptr, the helper skips allocation and returns nullptr with the pack's exception still set. Every early return must drop the reference. A build error takes priority and overwrites any pending exception, which is acceptable.

`from_data` is a METH_FASTCALL | METH_KEYWORDS | METH_CLASS function using the same `bind` machinery, with `name` and `rules` as text and `vocab` and `special_tokens` as byte strings. Only "cl100k" and "o200k" map to a `RuleSet`. I check that before building and raise ValueError on anything else, so a typo fails clearly instead of falling through to a default. The function-pointer cast goes through `void (*)()` to quiet cast warnings, matching the fastcall signature.

Dealloc must `Py_XDECREF(rebuild_args)`. X is used defensively, though every successfully built object should hold a tuple. The bigger risk is subclasses. `__reduce__` uses `Py_TYPE(self)`, so a subclass pickles as itself and, for the data path, looks up `from_data` on the subclass. I use `Py_BuildValue` with "N" to steal the rebuild callable and "O" to borrow the args. Any other file that allocates a `TokenizerObject` by hand would leave the new fields uninitialized, so I still need to check for that. Type stubs and docs for `from_data` probably need updating too.

Tests should pin down several things. A `from_data` tokenizer must encode identically to the named encoding when given that encoding's files. Unknown rules and malformed vocab must raise ValueError. Pickle round-trips must work for the name-only, name-plus-datadir, and from_data tokenizers, with the unpickled object encoding the same text the same way and keeping the same name. A subclass should round-trip as the subclass.